The document's EditMode is compared and assigned as bare integers throughout the editor: 1 for the start-up screen, 2 for a user-menu screen, 3 for page editing. Anyone reading a check like "EditMode == 2" in the save or auto-save paths has to remember what the number means, and a wrong digit compiles silently. The mode values need readable names that say which editor is active, and every place that sets or tests the mode should use them. Nothing about which editor opens, saves or refuses to save should change.

In this file, project commands read and write `k.Doc.EditMode` with literals. `OpenPath` treats 3 or 1 as a reason to switch to pages and then sets 3. `OpenProjectFromDlg` resets the mode to 3 after closing the old project. `MmSaveAsClick` and `TbSaveClick` route to `SaveUserMenu` when the mode is 2. `WriteWorkingCopy` refuses to write when the mode is 2. The same three numbers recur elsewhere: in `TKhm::FormCreate`, `AutoSaveTick`, the active-page selector, `TImagePage` activation and close, the full-screen and zoom handlers, and the tests. So a change confined to this file would leave the meaning split.

I am using named values under `kes::Editing` (`Pages`, `StartScreen`, `UserMenu`) instead of file-local constants or a comment per comparison. That gives the whole codebase one vocabulary, and the names match the existing menu actions (`MmStartPg`, `MmLxe`). Whether `EditMode` becomes a scoped enum or stays an integer with named constants is still open. The tests' `EXPECT_EQ(Khm->Doc.EditMode, kes::Editing::StartScreen)` needs the value to be comparable and printable in either case. If I pick a scoped enum, every remaining integer use has to be caught, which the compiler will help with. That includes any serialisation of the mode, and that still needs a look.

The behaviour must stay exactly the same. The mapping 1 = StartScreen, 2 = UserMenu, 3 = Pages is inferred from `TImagePage::FormActivate` choosing 1 for the start screen and 2 otherwise, and from `Page()` mapping 3 to `HmPage`. Getting the mapping wrong would invert the save guards. The existing screen-editor tests cover the transitions. They should check that the start screen reports StartScreen, that returning via MmLxe yields Pages, and that a shown user-menu screen reports UserMenu. A save in user-menu mode should still go through `SaveUserMenu`, and no working copy should be written.